When an ISO date-time text carries a fractional second, such as "2024-02-29 13:45:10.250", the parser checks the fraction's digits and then throws it away. Servers store timestamps with milliseconds, so values read from them lose precision, and writing them back through a result set can miss the row or change it. The milliseconds should survive parsing, printing and day arithmetic.

Right now parseIso accepts "[.fff]" after the seconds and checks that every character of the fraction is a digit. It then builds the value from year to second only, and DateTime holds nothing but secs_. So the date-time test asserts that "13:45:10.250" parses to the same value as "13:45:10". I want DateTime to carry a small millisecond field next to secs_, exposed through millisecond() and a withMillisecond() that clamps to 0..999. I prefer this to changing secs_ into milliseconds, because serialSeconds(), date() and the whole-day arithmetic all depend on second units.

The parser should keep the first three fraction digits, scaled by position. That makes ".1" 100, ".250" 250, and ".9999" 999, truncated rather than rounded, so it never carries into the next second. The test should pin down those three cases and keep every rejected text rejected.

Other code has to change along with it. toIso appends ".fff" only when the milliseconds are nonzero, so existing whole-second output stays as it is, and the test checks both forms. toOleDate adds the fraction. addDays and addSeconds keep the milliseconds. I still need to look at whether equality and ordering now compare the new field. If they do, the test's EXPECT_EQ between the parsed value and fromCivil(...)->withMillisecond(ms) really exercises the fraction.